Planning a switch takes the items as pointers into storage the caller keeps alive. For a switch over many targets, each item's paths are held both there and in the plans. Also, the caller has to work out again which plans need their live entry judged. Planning should own the items, hold each path once, and report which plans need judging, with what each item says may be live instead.

Today plan_items takes a vector of const SwitchItem pointers plus live_present and the TargetFolders, and returns only a vector of ItemPlan. Because it borrows the items, whoever calls it has to keep the SwitchItem objects alive for as long as the plans are used. The plans probably carry paths copied from the items, so with many targets every path exists twice. On top of that, the plan says it wants its live entry judged (live_to_judge), but the caller then has to go back to the items to build the JudgedEntries for those plans. That is a second pass over data the planner already had.

I am changing plan_items to take the vector of SwitchItem by value, so it can move each item's paths into its plan. It will return a PlannedItems struct holding the plans in item order, plus a list of (index, JudgedEntries) pairs for the plans whose live entry is to be judged. I could return a parallel vector of optional JudgedEntries instead, but that is mostly empty when few plans need judging. Pairs keyed by plan number keep it sparse. The declaration has to come after JudgedEntries, and the header needs the utility include for std::pair. Callers still need updating to move their items in and read both fields. Tests should check three things: plans keep the input order, the judged indices point exactly at the plans with live_to_judge set and carry the right set versions, and an empty item list gives empty plans and an empty judged list.